When a LogBook is opened but no lock file can be made beside it, for example because the folder takes no new file or the name is too long, logging goes on silently with no protection. A second copy of the program could then write to the same log. The operator should be told, so they know to start only one copy.

Today LogLock::take just returns true when no lock file can be made, and holds() stays false. OpenLog then switches to the new log without a word. The header comment says the log's own writes will meet the folder and tell of it. That is true for a read-only folder, but a lock name that is too long can fail while the log itself opens fine. In that case nothing ever warns the operator. I plan to keep take() permissive, because refusing would block logging on folders where it works. In OpenLog, when the lock does not hold the new log, I will show a message built by one helper so that its wording stays in one place. I will also correct the header comment.

In the test I add a data row with a 250-character base name. Its ".lock" name should probably exceed the file system's name limit, while the log name itself still fits. The test pins down three things. The message containing "could not be locked" appears exactly for targets longer than 200 characters. The log still opens. The check that a second LogLock is refused is skipped when the operator was told, because nothing is held then. Cleanup also removes the long-named file.